Adding a new file of dialog placements currently means also declaring its accessor in the header and listing it by hand in the lookup loop. When that is forgotten, the dialogs in the new file are silently never found. A new placement file should be picked up just by existing in the build.

Right now the header declares ClassicPlacements, F88xPlacements and ReachPlacements, one per file. FindPlacement walks a hard-coded initializer list of those three spans. Every new dialog_placement file therefore needs edits in two other places, and it is easy to miss one. I want each file to define a function with a predictable name, RegisterPlacements_ followed by the file stem. Each such function hands its kPlacements to a callback. The build then generates RegisterEveryPlacement, which calls each of them. The header keeps only the PlacementAdder callback type and that one entry point.

FindPlacement collects the spans once into a function-local static vector and then searches them in the order the generated list gives. Nothing I see makes the order matter, since a layout should only ever appear in one file. The build rule that writes the call list still needs to be added and checked, because the files and the list must stay in step. A test should confirm that a layout from each of the three files is still found, and that an unplaced layout still returns nullptr.